Local playback drops or stalls channels in several situations. A camera whose recording begins in a later half-hour or on a later day than the chosen start is never opened, so it stays black when its recording should play. A channel that reaches a file it cannot open stops for good and never moves on to the files after it. On a busy machine a channel can sleep past its frame's due time and fall behind the master. Every channel should show each frame it can read at that frame's time, in step with the master.

Today StartLocalPlayback seeks the channels that have a file in the start slot and stops there. OpenPlaybackFiles only looks at the start slot and the one after it. A camera whose first file lies further on is never opened, and no later step opens it in time. I want the start to look ahead for each channel that is not yet playing. The search goes through the rest of the start day's slots, then day by day, wrapping the day at kDaysPerBlock into the next month, up to startMonth_ + 1. It opens that channel's first file there, so its thread can wait in step for that file's first frame. The opening code in OpenPlaybackFiles already does exactly this for one channel and slot: mark it playing, set currentSlot and currentFile, open the reader, apply the mode, record slot, day and month, announce and start the thread. I will pull that into one JoinPlayback and call it from both places instead of copying it.

Such a camera's thread waits a long time for its first frame, and every release (a master change) ends the wait early. PaceFrame gives up after round 3 and shows the frame, which shows it early. That cap has to go. The loop should measure again for as long as references keep changing, and stop only when the reference held or the mode went idle. To keep that loop tight, WaitForFrame will take the reference it was measured against. It returns as soon as baseSeconds differs from that reference, because the due time then means something else.

The timing fault is in how WaitForFrame sleeps. It checks the clock, then calls a relative WaitFor whose length comes from a second NowMs. If the thread is held off the CPU after that length is computed, the sleep runs past the due time by however long it was held. I will read the clock once, build an absolute deadline from baseWall + dueInMs, and sleep with WaitUntil on it, so a late start ends when the frame is due. The reference wait in PaceFrame has the same shape. I will move it into its own WaitForReference with an absolute until, which also shortens PaceFrame.

OpenNextDayFile returns 0 both at the true end of the recordings and when it could not open the next file, even after trying twice. MoveToAdjacentFile treats both as the end and parks the thread in Wait(), so one bad file silences the channel. A three-valued result of Opened, Unopenable and End fixes this. On Unopenable the channel's display is reset to black and the thread goes on without waiting. Its next read finds no file and the walk moves past it. OpenAdjacentFile gets the same type, though it only ever returns Opened or End. I will take the channel name before the move, since the reader may be replaced.

ThreadProc polls every kBetweenModesMs while a reader is paused or reset. The comment says the mode's change ends that state, so a plain Wait() should be enough and the constant can go. I still need to check that every setter of reader state really wakes, otherwise a channel hangs.

For tests I will add a static hook, called just before each frame or reference wait with the channel and the time left. A test can then sleep past that time the way a loaded machine would and check that Cam1, Cam3 and Cam4 still keep step with Cam0. The stop test can tighten its bound to a fixed two seconds now that every wait honours the stop. The gap tests should cover an unopenable file, where the channel stays black for that span and then shows what follows, and cameras that begin later, which must show pictures while their recordings play.